The address box's tooltip suggests typing "c:\windows" as an example path, which makes no sense to users on this system, where paths start with a slash. The hint should give an example that is an actual path here, such as /home.

The tooltip on the T3 line edit in MainWindow::buildControls still reads "可直接输入地址 例如：输入c:\\windows". That is a drive-letter Windows path. Users here type slash-rooted paths, so the example points them at an input that would not resolve. I am changing the example to /home. It is a real top-level directory and is short enough to fit the existing wording. The Chinese phrasing and the default text "桌面" stay as they are. Only the example path changes.

This test keeps a table of expected controls: name, class, parent frame, text, tooltip and geometry. The T3 entry carries the old tooltip string, so it has to change in step with the window code or the comparison fails. The test should pin down the exact new tooltip text for T3 while its geometry {2445, 120, 2355, 300} and text "桌面" stay unchanged. That way any later drift in the hint shows up in the test.